The ring overlays draw the light spot pattern and the dark spot pattern as two separate full passes over the ring square, one multiplying the framebuffer and one adding. On hardware with OpenGL 1.3 texture combiners and two texture units, the two patterns should be drawn in a single pass that gives the same frame up to rounding. This halves the work for that layer. The two-pass drawing must stay as the fallback wherever the merged pass can't reproduce it. Leaving the pass, the texture-unit state must be as the rest of the frame expects.

Today `DrawRingOverlays` turns the modelview by `kWhiteSpotsRate * t` and draws `spotsWhite` with `GL_DST_COLOR, GL_ZERO`, which multiplies the framebuffer by the light pattern. It then turns by `kBlackSpotsRate * t` and draws `spotsBlack` at colour 0.9 with `GL_ONE, GL_ONE`, which adds 0.9 of the dark pattern. Both passes go through `DrawOverlaySquare` with their precomputed pieces. The result is fb × light + 0.9 dark. One blend stage can produce src × srcFactor + fb × dstFactor. With `GL_SRC_ALPHA, GL_SRC_COLOR`, a source colour of light and a source alpha of 0.9 dark / light, it gives exactly that sum. So the task is to make a per-fragment alpha equal to 0.9 dark / light out of two textures that turn at different rates.

Combiners can multiply but not divide, so I precompute the division. I give the light texture an alpha of 1 / (2 grey), stored as 255·255 / (2 grey). Unit 0 replaces with it, passing both the light colour and this alpha. Unit 1 holds a pure `GL_ALPHA` texture of 0.9 × the dark grey. Its combine step passes the previous RGB through and modulates the alpha with `GL_ALPHA_SCALE` 2, giving 2 × 1/(2 light) × 0.9 dark. The factor of two lets the stored inverse fit a byte, but only for texels at or above half grey. If any light texel is darker, I drop the path entirely and don't clamp. The scaled alpha also clamps at 1, so in `PrepareGl` I check that 2·lightMax·darkMax ≤ 255². Those bytes promote to int, so there is no overflow. The dark pattern's colour is dropped because it is grey to within a step or two. The light colour is kept per channel while the alpha uses the average grey. The result therefore matches only up to rounding and near-greyness, which is the tolerance a test has to allow.

Rotation can no longer come from the modelview, because the two textures turn by different angles. I keep the square fixed and give each unit its own texture coordinates, R(-angle) p / (2r) + 0.5, through `glMultiTexCoord2d`. I draw both windings, as `DrawOverlaySquare` does. The merged pass covers the whole square rather than the pieces. Where the old passes skipped texels, light is 255 and dark is 0, so fb × 1 + 0 changes nothing.

Availability is checked from `GL_VERSION` (at least 1.3) and `GL_MAX_TEXTURE_UNITS` (at least 2). `SetOverlayImage` builds the CPU buffers for `SpotsWhite` and `SpotsBlack` and keeps their sizes, since the two may differ. `PrepareGl` uploads them and frees them either way. It now needs a third texture name, so I fold the colour upload into a shared `UploadPicture` helper. That helper sets unpack alignment to 1, because the alpha-only rows can be of any width. `RingPaths` gains `onePatternPass`, and `UsePaths` ANDs it with what is possible, the same way as `oneColourPass`.

State hygiene matters because the rest of the frame assumes one modulating unit. After the pass I reset unit 1's alpha scale, set it back to modulate, unbind and disable it, make unit 0 active again and set it back to modulate. The state-snapshot helper should flag an active unit other than 0, unit 1 left on, or unit 0 not modulating. Blending and depth setup move ahead of the branch so both paths share them.

For tests, the ring test should feed all four pictures and assert that both fast paths are possible and that three names are used. It should then compare each merged path against its separate passes over several eyes and clock values, within a small channel tolerance, and check the stencil marks and that stencil testing is off afterwards. Reference images should hold for both the all-one-pass and all-separate configurations.